In the card's file list, tabbing into the list puts the keyboard focus on an entry without selecting it. Delete, rename and properties then act on nothing, or on something other than the entry the user sees the cursor on. The Filename column is also too narrow at a fixed 150, so long names, which can run up to 19 characters, are cut off next to the entry icon.

ListView1 reacts to double-click by calling Properties1Click when the prompter isn't working. Nothing ties the current item to the selection, though. When focus comes in by Tab, the tree widget sets a current item and leaves the selection empty. The commands act on the selection, so the keys don't reach the entry the cursor is on. I'll hook currentItemChanged and select the new current item, but only when nothing is selected yet. That way an existing multi-selection, or one set on purpose, isn't replaced. I also guard against a null current, which probably happens when the list is cleared. I'm not forcing selection on every current change, because that would fight ctrl-click. A test should tab into an unselected list and check that one item is selected.

For the column, a fixed 150 ignores the font. ColumnWidthFor already sizes the date column from sample text, so I'll reuse it. I'll measure a 19-character sample name and add 20 for the icon. The Rename1Click change elsewhere reselects the renamed item itself and does not rely on this.